When setup finishes and starts the client, it should start Start.exe as the signed-in user. If the client does not start, the log should say why in plain words, not just give an error code. The failure should be recorded as a step, not as a failure of the whole setup.

Right now Launch builds the path to Start.exe in the install folder and hands the quoted command to LaunchAtMediumIntegrity. If that returns false, it logs through LogFailure with ::GetLastError(). That code is probably only good if the last API call inside the helper is the one that failed. It also tells the reader little about the real reason, such as no signed-in user session. I want a launch call that returns a result carrying a started flag and a whyNot text, so the reason travels with the result and no longer depends on thread error state. That result is ClientLaunch and its call is LaunchAsSignedInUser, in engine/ClientLaunch.h.

A client that does not start should not count as a failed install, so the else branch logs it as a step: "Not started: ", then the path, then the reason. Whether LaunchAtMediumIntegrity still has other callers needs a look. Tests should check that both outcomes log the expected text. A shared TestProgram helper for finding test programs fits here, and the recorder lookup can use it.